The conversion speed shown to users ("1.8x real time") comes out of printf-style formatting. Under a locale whose decimal separator is a comma, it reads "1,8x". It should always use a dot with one decimal, in the command-line status line and in the app's job and batch displays.

In this file, statusText builds the tail of the status line. When status.speed is set, it writes "  %.1fx real time" into a 32-byte buffer with std::snprintf. snprintf follows the current C locale, so the decimal separator depends on the user's environment. The same snprintf pattern sits in the app's convertingStatus and timingText. The base text module already has fixed6, which uses std::to_chars with chars_format::fixed, and to_chars ignores locale.

I'll turn that into a shared helper that takes a decimal count and add a one-decimal fixed1 next to fixed6. All three speed sites then concatenate strings instead of filling fixed buffers. The <cstdio> includes go and base/Text.h comes in. Calling setlocale or switching to ostringstream would still leave the output tied to global state, so to_chars is the cleaner fix. A test should pin fixed1 rounding (1.75, 1.85, 0.04) and check that output under a non-C locale still uses '.'.